When a file cannot be opened, the user only sees a generic sentence. Nothing says whether the path is missing, the file is too short, or it lacks the PST signature. The app and the command-line tool should both say why the open failed, so users can act on it.

Today check_pst_header returns only a HeaderCheck value. Unreadable and NoSignature carry no detail, so scan_run can only report OpenFailed and the front ends print a fixed message. I want the header check to be able to describe its refusal. I add an optional out-parameter for the reason, defaulting to null, so existing callers keep compiling. A separate result struct would touch every caller.

The reasons come from errno for open and read failures, from a text with the byte count for a short header, and from a fixed text for a missing "!BDN". std::ifstream hides errno and opens a folder without complaint, so I switch to open and read with an EINTR retry; the read is what reveals a folder. ScanResult gains a reason string. scan_run fills it, and sets "out of memory" when there is no export path. The dialog and the converter show it after the message. Tests should cover junk bytes and a file cut short at 300 bytes, each with its exact reason.